MergePDFs truncates an input file when the output path names that input but is written differently, for example with forward slashes instead of backslashes. The second input then reads as empty and data is lost. The merge should refuse with a clear error naming the clashing input, and every file should stay exactly as it was.

The output path is probably checked against the inputs by plain string comparison, or not checked at all. The output is opened for writing before the inputs are read, so a spelling like C:/dir/b2.pdf for C:\dir\b2.pdf gets past any such check and empties b2.pdf before it is read. Comparing strings more loosely, say by normalising slashes or case, would still miss other spellings such as relative paths, 8.3 short names or links. I would rather resolve both paths to the actual file identity and compare that, and do it before anything is opened for writing.

On a match, MergePDFs still returns S_OK but sets merged to VARIANT_FALSE. LastErrorText becomes exactly "Error: The output file <output as given> is the input b2.pdf; nothing was written." The test pins all of this down: the input list is a_ then b_, and the output is b_ with every backslash turned into a forward slash. It then checks that the page texts of a_ stay A1–A3 and those of b_ stay B1–B2.